Two benchmark/test sources each carry their own private copy of the same helpers for copying a game directory tree and listing every file under a directory. The duplicates can drift apart. One shared implementation that both use is wanted.

In this file, an anonymous namespace holds CopyTree, which copies a directory tree recursively with QDirIterator and QFile::copy, and FilesUnder, which gathers every file path under a directory. Another bench source has an identical CopyTree in its own anonymous namespace. Since both are file-local, every new bench would paste them again. I'll move both into a small shared support unit, support/benchgame, and include its header here and in the other bench. The function bodies stay exactly as they are. CopyTree still ignores the result of QFile::copy and does not overwrite existing targets.

Taking them out of the anonymous namespace gives them external linkage. I need to check that nothing else in the bench build defines a CopyTree or FilesUnder that would clash. The build rules also need the new source file compiled into each bench target. No behaviour changes, so the existing benches running as before is the test.